The simulated device's run loop can read from the pseudo-terminal master after another thread has woken it to say conditions changed, such as a point vanishing or reading being stopped. It then reads data it should no longer take. A read must follow the current allowance, including after a late wake.

Today the loop works out `readable` under the lock, unlocks, polls the master and the `m_wake` eventfd, drains the eventfd, and reads from `m_master` whenever the master reported POLLIN. The draining ignores its result. A wake that arrives during the poll, or just after it returns, changes nothing, so the read still uses the `readable` computed before the wake. That stale allowance can exceed what is now permitted.

I'll check whether `eventfd_read` actually consumed a wake. If it did, the loop skips the read this pass and lets the next iteration recompute the allowance under the lock. The data stays in the master and is read then. I prefer this to recomputing `readable` right here because the locked computation at the top of the loop stays the single place that decides it. I assume `m_wake` is non-blocking, since otherwise an empty eventfd would stall. That still needs a look. A test should raise a wake while data is pending and confirm that nothing is read beyond the new allowance.